Bootstrap statistics are always computed with single-precision running sums. On data with large values or wide ranges, single precision can fail: the result is wrong, or the run faults. The desktop program avoids this automatically. The batch run's bootstrap should be able to use accurate statistics too. It should say whether they were used and for which variable single precision failed, so results can be trusted and explained.

Today RunBootstrap runs the observed pass and every trial through one statistics type, TrialStatistics, fed from RankedPairs inside TrialPipeline. That path is single precision only. I want an Arithmetic choice covering the whole run: Single, Double, or Auto. Under Auto the run takes the accurate statistics when single precision fails for either variable on the observed data. The choice has to hold for the observed pass and all trials together. Mixing arithmetic across trials would make the percentile intervals incoherent. So the test runs once, on the observed data, and decides the whole run. To keep one pipeline, I'm templating TrialPipeline on the statistics type with a Source alias. A second pipeline class would duplicate the batching and commit logic. The accurate type lives in accurate_group_stats.h.

Edge cases. Under Auto an overflow of the single figures stays the fault it always was. Under Double, a single figure beyond the range counts as failed rather than faulting. I report an accurate flag plus singleFailed1 and singleFailed2 on BootstrapResult. The parameter defaults to Single, so existing callers keep their behaviour. The batch options gain an arithmetic setting that defaults to Auto, and ComputeDescriptiveRow takes the same choice. Tests should pin the flags under each mode. They should also check that Single reproduces the old numbers, and that Auto switches only when the observed data fails.